Drawing onto a high-density target degrades output today. Kept (cached) pictures are stored at device pixels, so on a device whose pixel ratio is not 1 they come out soft compared with a fresh drawing. Blend modes on a pixmap target also take a path that reads the pixmap back while it is being painted. That path is more fragile and costly than the image path. The wanted outcome is sharp output on scaled devices, and blend modes that behave predictably on every kind of paint device.

In `Renderer::drawObject`, an object with a blend mode is first rendered apart into a layer. If the mode is 2, or the device is neither an image nor a pixmap, the layer goes down with the nearest `QPainter` composition mode. Otherwise I copy the pixels below `area` from the device, blend them with `blendOnto` and write the result back with `CompositionMode_Source`. For a pixmap that copy is a `QPixmap::copy` followed by `toImage()`. That means reading a pixmap the painter is still active on, plus a conversion, on every blended object. I would rather keep the exact read-back path for `QImage` devices only, where `copy(area)` is a direct pixel copy. Pixmaps then join the fallback group with the approximate composition modes. That loses exact blending on pixmaps, but the branch becomes one cast and one conversion with no device-type split inside it.

`drawKept` caches pictures in device pixels. On a device whose `devicePixelRatio()` is not 1, those cached pixels are probably at too low a resolution and get scaled up. I also want to bail out of keeping in that case, next to the existing checks on composition mode and opacity, so the object is drawn fresh. Making the cache density-aware would be the alternative, but it touches how bounds and keys are computed. Skipping is the smaller and surer step.

A test should draw the same movie with and without kept pictures onto an image with a pixel ratio of 2 and expect identical pixels, much as `KeptPicturesMatchFreshDrawing` probably does at ratio 1. Another should draw a blended object onto a `QPixmap` and check that it still renders through the fallback modes. Any caller that relied on exact blending into pixmaps still needs a look.